Loading a reference WAV whose format header claims many channels, such as a WAVE_FORMAT_EXTENSIBLE file with 200 channels or a negative count, should be refused cleanly like the other hostile headers. Today such a file reaches the WAV reader. While it parses the header, that reader builds a channel layout, and past 128 channels it forms channel types that do not exist, so the damage happens before the loader can look at the result. Only files whose format chunks give 0 to 8 channels should be passed to the WAV reader. Files with 8 channels must still load.

In loadReferenceStream, each registered format is tried in turn. A format is skipped if canHandleFile fails or the stream cannot be rewound to start. AIFF already has an extra gate: aiffReachesSoundData runs first, and the format is skipped when it fails. WAV has no such gate, so createReaderFor receives whatever header arrives. The trouble is inside the JUCE WAV reader itself. It derives a channel layout while parsing the fmt chunk, probably from the extensible channel mask, and with more than 128 channels it produces channel types that do not exist. Checking reader->numChannels after construction would be too late, because the bad layout has already been built by then.

So I want a WAV pre-check that mirrors the AIFF one. It walks the chunks the way the reader does, checks every fmt chunk it meets, and then restores the stream to its starting position. It has to handle both RIFF and RF64. For RIFF, the end of the walk is the 32-bit length plus the current position. For RF64, the end and the data length come from the ds64 chunk. If ds64 is shorter than 28 bytes, the end is set to 0 and the walk does nothing. In RF64 the data chunk's 32-bit length is a placeholder, so I skip by the ds64 data length instead. Chunks are padded to even size. The channel count is read with readShort, which is signed, so 0xFFFE comes back as -2. The accepted range is 0 to 8 channels, which covers both the negative case and anything above 8, well below 128.

The walk stops when a count is out of bounds, when it reaches the end, when the stream is exhausted, or when setPosition fails. If the first chunk is neither RIFF nor RF64, the end stays 0, the check passes, and the reader is left to reject the file on its own. The check skips only the WAV format, so other formats are still tried, exactly as with AIFF.

Tests should pin down the new refusals: a 200-channel extensible header and a -2-channel extensible header, next to the existing 1500-, 0- and 9-channel cases. The 8-channel file must still load, which fixes the upper bound exactly.